The tests build the expected sound-file path in different ways. Some go through `env.services.sfxPath(...)`, others through `env.sound.pathOf(...)`. The tests should share one way to name the sound file a dialog is expected to play, so the expectations read the same everywhere and don't depend on the internals of the services or the sound player.

In the splash test, the check that the tune plays with sound on builds its expected media log from `env.services.sfxPath("sf0003.wav")`, followed by "open" and "play". Other tests reach the same path through `env.sound.pathOf(...)`. Having two spellings for one idea ties each test to a different internal object. The test environment already exposes `env.sfxFile(...)`, which the other tests are moving to, so I'll use it here too rather than keep calling into services directly.

The expectation itself stays the same. The log should still be exactly the file entry, then "open", then "play". The bar should still be at `SplashWindow::kBarMaximum`, `waitingForDone()` should still be true, and `finishedCount` should still be 0. Only the source of the expected path changes. With the shorter call the comparison fits on one line. I assume `sfxFile` resolves to the same path the splash code hands to the media control. That needs a check, because otherwise the log comparison would fail.